The window tests check that every printed report keeps its amounts as real numbers for the Excel export, but nothing checks where those figures sit on the page. A figure printed out of its expected place passes unnoticed. Every captured report should also fail when any figure is misplaced.

In imprimeDirectoSoloConTipos, the hook assigned to salidaReporte() receives each prepared document. It asserts that CifrasSinValor(d), joined with " | ", is an empty string. It then records the destination and the page-1 texts. So the only property checked on the document is that printed amounts carry values. Their placement goes unchecked. I want a second assertion on CifrasFueraDeLugar(d). Probably it lists figures found outside where they belong.

I am putting the assertion in the same capture hook and joining the result the same way. That way a failure message names the offending figures, and the check runs on every document as it is produced, not in a separate pass afterwards. The other capture points need the same pairing so no report escapes: the salidaReporte and muestraInforme lambdas elsewhere, and the Visor and Capturas destructors, whose loops now take braces. In this test the first click on the empty form produces nothing, so the hook does not fire there, and that is fine. The test should confirm that every document reaching the hook yields empty lists from both helpers.